The options-dialog helpers and the listing settings they work on still use Windows-style naming: capitalised function names and Hungarian-prefixed members, with the three on/off settings kept as ints holding 0 or 1. I want them to follow the project's lower-camel style and hold those flags as real booleans, so callers stop converting to and from 0/1. The stored profile values must not change.

Today the header declares DialogNumberText, ReadDialogNumber, ValidateOptions, OptionsOf, ApplyOptions and StoreOptions. ListingSettings holds m_nColumns, m_nTabs and int flags m_bHeader, m_bLineNumbers and m_bAutoStart. OptionsOf turns those flags into bools with != 0, ApplyOptions writes them back as 1 or 0, and OptionsDialog takes int pointers for its three check boxes. The 0/1 ints leak into OptionsDialog. I'll rename the declarations and their definitions to lower camel, along with the file-local IsBlank. The settings get bool flags and plain names, and the dialog takes bool pointers, so optionsOf and applyOptions become straight copies. I could keep the old names as aliases, but that would leave two spellings around. Callers of these functions, of writeIntSetting, of buildDialog and of dialogTemplate probably need the same updates, so I still need to check them.

The one place that must keep integer semantics is storeOptions. The profile should still receive 0 or 1, so it converts each bool explicitly. It keeps writing all five keys in the same order and still tries every key even after one fails. The tests should pin that down: "Columns=3", "LineNumbers=0", "Tabs=4", "Header=0", "AutoStart=0" for applied values. Defaults should write Columns=2, LineNumbers=1, Tabs=8, Header=1, AutoStart=1. A failing profile should give false. The validation and number-text cases should keep their current expectations under the new names.